When a ROM is cut in place, I want a worker to read the padding past the end the header declares, in order, while the search waits, and the search to use what it found. The search cannot use such a scan today. Its reader assumes the worker's chunks begin at the start of the image, so chunks below the scan's start would be wrongly handed over. It also trusts its own find of game data over anything the worker saw. The results must still match a plain search exactly: trim point, status texts and failures. Callers also need a way to ask where the header says the data ends.

Today `BackwardReader::Load` works out the chunk holding the offset. If there is a front scan and the chunk lies below `m_ownedFrom`, it claims from the worker with `ClaimFrom`. It reads the chunk as the search's own only when the chunk is at or above `m_ownedFrom`. That only works if the worker's territory runs from chunk 0 up. A tail scan starts at some chunk partway through, so everything below its first chunk never belongs to the worker. Calling `ClaimFrom` there would be wrong, and so would treating those bytes as unchecked worker bytes. So I gate the claim on `chunk >= m_front->FirstChunk()` and keep a local flag that defaults to "the search's". Below the worker's first chunk the search always reads and checks the bytes itself. At or above it, the old claim logic applies unchanged.

The way results are combined also has to change. The old rule only consulted the worker when the search found no data. With a front scan from 0 that was enough: the search owns the top, so any data it meets lies above the worker's. With a tail scan the worker owns the top, so its `dataEnd` can lie above what the search found lower down. I therefore always stop the worker and take the maximum of the two data ends. The `ScanDownTo(checked.end)` gap-filling still runs only when the search found nothing, since that is the only case where the bytes between the two cursors matter. This keeps the front-from-0 case as it was, because there the search's find, when present, is the larger.

A tail scan that stopped short because a read failed is no use. When the front is a tail and `WaitForAll()` reports failure, I drop the front entirely. The search then runs alone and meets the failing read itself, so the error it reports matches the plain search. The header logic already exists internally. I expose an overload of `DeclaredDataEnd` that takes just the source and returns 0 when the header is invalid. A cut in place can then start the tail there, or from the start when there is no valid header. The pipeline side needs a small tail-check holder sharing the worker-handle setup with the early output, and the header declaration needs updating.

Tests should run the program's search after tail scans against the in-memory plain search, and every result field, status text and failure must agree. The starts to cover are the declared end, the very start (where the first chunk is 0 and the behaviour should equal the front case), a quarter, the middle, and near the end with only a few worker chunks. Each should use chunk and piece sizes whose edges fall at odd places, so chunk boundaries near the tail's first chunk get exercised.